Format accepts a width or precision written into the format string only up to a fixed bound, and rejects anything larger with a format error. A `*` width or precision taken from the arguments has no such check. A huge or out-of-range integer argument can ask for an enormous padded string, or be silently truncated to `int`. Argument-supplied widths and precisions should obey the same bound and be rejected the same way.

Inside Format, the literal-digit parser already raises FormatError once the accumulated value passes 100000. The takeInt lambda, which serves `*`, does not. It pulls the next argument and, if it holds an int64 or uint64, just static_casts it to int. A value like 5e9 wraps to something arbitrary. A large in-range value such as 2e9 goes straight to Pad, which builds a fill string of that many spaces. The bound is a bare literal in one place, so I'll lift it into a named constant next to Pad. Then the digit parser and takeInt share one limit and can't drift apart.

In takeInt I check the int64 case against the range from minus the limit to plus the limit before casting. Negative widths must still come through, since a negative `*` width probably means left alignment. The uint64 case only needs an upper check. Anything out of range, or a non-integer argument, falls through to FormatError, as before. Tests should pin down several cases. A `*` width of exactly the limit is accepted, and one past it raises. A huge int64, a negative beyond the limit, and a large uint64 all raise. A `*` precision obeys the same rule, and an ordinary negative `*` width still left-pads.